Several test and UI sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, and some include blocks are out of order. In this help test file, the one-line helpers for finding the help viewer and triggering a menu command, the title regular expression check, and the long list of expected help terms are all too wide. I want these sources brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the fixture in this help test has two members, `viewer()`, which looks up the `HelpViewer` child of the main window, and `trigger()`, which fires a menu action from `MenuItems`. Each is written as a single long line. The `EveryLanguageCoversTheSameSections` test checks for a non-empty `<title>` with one long `EXPECT_TRUE` line. `NameTheModelAndTheFiles` loops over a braced list of terms that the help must mention, such as "94", "Kmax", "IEC/DIN", "Curves.cds" and "ApHlpBel.hlp", and that list is wrapped by hand in a way the formatter would not produce. None of this is a bug. The code is simply wider than the style allows, probably because it was written before the formatter was applied everywhere.

I will let the formatter decide every line break rather than choosing breaks by hand. A hand-made layout would drift again on the next format run. So the helpers get ordinary multi-line bodies, the regex check breaks after `EXPECT_TRUE(`, and the term list becomes the column-aligned grid the formatter builds for a braced list. I need to make sure the terms stay exactly the same and in the same order, because each one is a separate assertion and its text is streamed into the failure message. The same pass touches other files. Includes are sorted alphabetically, so `QAbstractItemView` moves up and `kit/`, `store/` and `curves/` headers are reordered. Lines holding long string literals, and table rows, are split. One trailing comment ends up on a wrapped argument line, which looks a little odd but is what the tool produces.

No new test is needed, since nothing observable changes. The existing help, language and accessibility tests should keep passing unchanged. The thing that really pins this work down is the formatter's own check: running it in verify mode over these files should report no differences.